Several routines take a named lock at the start and have to remember to release it by hand before every exit. Taking a backup is the worst case: it can leave in three places, including when the backup folder cannot be used and when today's backup already exists. Any new early return, or any throw between taking and releasing, leaves the lock held, and other workstations then stay blocked. I want these locks released on every way out of the routine, with no change to when they are taken or to what the routines do.

Today `WriteMainConfig` and `BackupDataFiles` call `AcquireLock` and return at once if it fails. On every other path they call `ReleaseLock` themselves. In `BackupDataFiles` that means a release before the return for an unusable backup folder, another before the return when `CFGMAIN.BA1` is dated between `ws.Today` and `ws.Today + 6`, and a last one at the end. The same pattern appears in `SignAllOut`, `EgressoForm::Save` and `EgressoForm::WriteJournalLines`. The correctness of the lock rests on every exit path repeating the release, and nothing in the code enforces that.

I want a small scoped holder, `HeldLock`, in `storage/held_lock.h`. Its constructor tries to take the lock, it tests as a boolean to say whether it succeeded, and its destructor releases the lock only if it is held. I could instead fold each routine into a single exit, but `BackupDataFiles` has real reasons to leave early, and a single exit would still break if anything threw. For routines that must let go of the lock before later work, as `SignAllOut` does before `NormalizeFileAttr`, the holder gets an explicit `release()`. That call has to be idempotent so the destructor does not release the lock a second time. The holder should also be non-copyable, so a lock cannot be released twice through a copy.

The ordering must stay the same. In `WriteMainConfig` the release was already the last statement, so the lock still covers `NormalizeFileAttr`. In the unusable-folder branch the `showOk` dialog already ran while the lock was held, and it still does. In `EgressoForm::Save`, declaring the holder inside the `if` limits it to that block, so `Close()` still runs after the release. If acquisition fails, no release should happen, which matches the old early return. While I am touching `BackupDataFiles`, the `createFolder` calls also get `*ws.files`. That probably has to match `createFolder`'s current signature, and I still need to check its other callers.

A test should use a lock that can be observed and check that it is free after each exit of `BackupDataFiles`. Those exits are an empty or unusable folder, an existing backup dated within the window, and a full run. The test should also check that a failed acquire never triggers a release, and that `release()` followed by destruction releases exactly once.